Switches on the command line are taken as addresses. Starting the viewer with "/M", "/x" or "/m " should open an empty viewer, not complain about an invalid address. An address that follows a switch should still open. When the viewer is ended by SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C, a logout or a kill, it should still save its settings and leave no swap files in the temporary folder. The clipboard monitor should end cleanly on SIGTERM and remove its socket. Running "--stop-monitor" should stop a running monitor, say so, and exit with 0.

The start address comes from `CMarrowglenApp::startAddress`, which normalises the first argument. The existing test shows that a bare name gets a scheme, so "h.example/a.zip" becomes "http://h.example/a.zip", and that no argument gives an empty string. A switch such as "/M" or "--stop-monitor" probably goes through the same normalisation and comes out as an address the viewer then rejects as not valid. The fix is to skip switches when picking the address. I need to cover the forms users really type: slash switches in either case, a slash switch with a trailing space ("/m "), "/stop", double-dash and single-dash forms like "--stop-monitor" and "-q". A real address that comes after a switch, as in "/M h.example/a.zip", must still be found and normalised.

Signals are the larger issue. By default SIGINT, SIGTERM and SIGHUP end the process at once, so the normal shutdown never runs. Settings are not written, and the swap file that holds an ftp archive stays in the temporary folder. I want each of those signals to end the event loop so the program leaves through its usual exit path, with exit code 0 and a normal exit status. Where the handler is installed, and how it safely wakes the Qt loop, still needs a look in the viewer and monitor startup code. Testing through the in-process app object would skip exactly the part that matters, so the tests run the real executable.

The viewer test starts the program from `MG_VIEWER_PATH`, which the build probably has to define for this test target, with `QT_QPA_PLATFORM` set to offscreen. It opens an archive served by a pyftpdlib server on a free port, because ftp reads are what keep the archive in a swap file. For each signal it writes fresh default settings that point `tmpFolder` at a private temporary directory. It waits until a file appears there, which shows the archive is open. It then deletes the settings file so that only a save during shutdown can bring it back. After the signal, the test expects a clean exit, the settings file present again, and an empty folder. The listing includes hidden files, so a dot-named swap file cannot slip through.

The settings path follows `XDG_CONFIG_HOME`, under a marrowglen folder with the HKEY_CURRENT_USER.ini name. That relies on the test environment already pointing `XDG_CONFIG_HOME` somewhere harmless, which I should confirm before depending on it. The signal is sent with `::kill` to the QProcess's pid, and the test waits up to 15 seconds for the process to finish. That margin is generous because the viewer may be partway through an ftp read when the signal arrives.

For the monitor, I start it with "/m" and wait until `monitor::isMonitorRunning()` reports true. After SIGTERM I expect a clean exit and no file left at `monitor::MonitorInstance::socketPath()`. A stale socket would probably confuse the next start. In the second case I start the monitor again and run a separate "--stop-monitor" process. That process should finish, exit with 0 and print exactly "The clipboard monitor has ended." followed by a newline on standard output. The monitor itself should then finish with exit code 0.

Standard error is forwarded so crashes in the child programs show up in the test output, while standard output stays readable for the message check. The three signals run in one loop against the same temporary folder, so every round also checks that the previous round left nothing behind.